The main window's position and size should come back from the settings file when the program starts. They should be saved when settings are confirmed and when the program closes, and applied again after the settings dialog is accepted. The unit tests cannot check any of this yet. The fake form window has no bounds. The fake profile is also looser than the real private-profile calls about name case, blanks and quotes, and it cannot refuse the write of a single key.

The FormWindow interface is gaining Left, Top, Width and Height getters and one setter for each. Each setter is documented as a separate move or resize. FakeFormWindow today only creates and destroys the tray window and notes that in a journal, so it stops compiling until it implements the eight methods. I give it plain fields with ordinary starting values. Each setter updates its field and appends an entry such as "Left=10" to an ordered list. Recording the order matters: ApplySettings sets Left, Top, Width and Height one after another, and a test should pin down that sequence and the values loadIni produced, not just the final state. Probably a test should also check that saveIni receives the current bounds.

For FakeProfile, I update the class comment to say exactly what it now mimics. Section and key names match in either letter case. A written value loses its surrounding blanks, and a read value loses its matching quotes. These are on top of the existing defaults, the 2047-byte cut, and refused writes returning false. A per-key refusal set sits next to the per-path readOnly set, so a test can fail just one entry's write. That failure should make FormCloseQuery's save throw. I declare a static Trimmed helper. Its definition and the changes to the Read and Write bodies go elsewhere in this file and still need writing.